Every gradient fill rebuilds its colour table and strip on each draw, even though the same gradient under the same colour transform is drawn frame after frame. Keep that work between frames, and keep the drawn pixels exactly the same as a fresh draw.

Today fillGradientPath builds everything a draw needs and then throws it away. That includes the table under the colour transform and, for a linear gradient, a one-row strip. The strip's padding is sized to how far the current path reaches past the gradient, so its width is 255 + 2·pad, and pad changes from draw to draw. A strip built that way can't be reused. I'll make a pad strip always carry the full padding and move PadEntries into the header as GradientPadEntries so the cache can build strips of that width. The reach check against the limit stays. I'll add an optional RenderCache pointer that defaults to null, so callers without a cache still work and build the colours for that draw only.

The risk is that a kept value stands in for a different draw. A table kept for one colour transform, or pixels kept for one sub-pixel phase or scale, must not be used for another. The test should compare cached draws against uncached ones across linear, radial and focal gradients, all three spread modes, two colour transforms, and several placements: phases moved by whole pixels and a scaled placement. It should also run a second round that reads only cached entries. The Renderer then needs to expose its cache for the drawing API's fills.